When the user switches between light and dark theme while a toast is on screen, the toast does not follow. Its heading, message, file path, "# code" line and close button keep the text colour of the theme that was active when the toast appeared. On a card now painted in the new theme's colours, that text can be hard or impossible to read. The close button's tooltip and accessible name also stay in the old language after a language switch. A toast that is already showing should pick up both changes in place, just like the rest of the window. The heading and message stay as the caller wrote them.

Right now the ToastCard constructor reads Theme::scheme() once. It turns onSurface into a colour string and writes that string into fixed stylesheets on m_title, m_message, the optional m_path and the close button. It also builds a half-transparent HexArgb variant for m_code. All of this happens at construction and nothing runs again later. The close button is a local QToolButton, so after the constructor returns there is no handle left to restyle it. Its tooltip and accessible name come from AppLocale().getLang(...) for "Kapat"/L261, again a single time. A theme switch therefore repaints the card body but leaves text in the old colour, and a language switch leaves the old tooltip in place.

The cause is that the theme-dependent and language-dependent setup is mixed into one-shot construction. The fix is to move it into two private methods. applyTheme() recomputes every colour from the current scheme and sets the stylesheets. retranslate() sets the tooltip and accessible name. The constructor calls both once at the end, then connects Theme::instance()'s changed signal to applyTheme and registers retranslate through lang().listen(this, ...). Passing `this` as the context is meant to end the connections when the toast is deleted. That matters because of WA_DeleteOnClose. For listen I still need to check that it really behaves this way.

The close button has to become a member, m_close, so both methods can reach it. I construct it in the initializer list right after m_code, matching the declaration order in the header, so there are no reorder warnings. The header also needs a forward declaration of QToolButton. The click connection and font setup for the glyph stay in the constructor, because the icon font and glyph do not depend on the theme. The title and message texts are not retranslated. They come from the caller already formatted, and the card has no way to regenerate them.

I considered an alternative: skip per-widget stylesheets, set the palette once and let a palette change propagate. But the card is a separate top-level window with ToolTip flags, and the existing code already relies on stylesheets, which override the palette. Keeping stylesheets and just re-applying them is the smallest consistent change. The accent colour (border, symbol, action button) is the same in both themes and painted from accent(), so it needs no re-application. applyTheme ends with update() so the frame repaints in the new surface colour.

Edge cases. m_path exists only when action.path is set, so applyTheme must check it for null. m_code is always created, even when hidden, so restyling it unconditionally is fine. applyTheme must run after m_path is created, which is why the call sits at the end of the constructor, after the layout is built. A toast that closes during a theme change should just drop out through its context-object disconnect.

A test should show a toast with a path and an error code, switch the theme, and check that the stylesheets of the title, message, path, code and close button contain the new onSurface colour, with the code line at half alpha. A second test should switch the language and check that the close button's toolTip and accessibleName change to the new text, while the title and message text stay unchanged.